Loading input lines into the lane-interleaved FFT buffer is slower than it needs to be. LoadPairs and LoadHermitianPairs run an inner loop over a lane count known only at run time, and on every sample they reach through the line containers to find each lane's pointer. These loads run once per transform over every point, so they count in the hot path. The wanted outcome is faster loading for the supported lane counts of 1, 2 and 4. The buffer contents must stay exactly the same, including the Hermitian sign handling and the zero-filled missing lanes.

Today LoadPairs fills each lane's missing lines with Fill. It then walks the N_ permuted positions from plan_.InputAt, and for each position it loops l from 0 to L_. It writes double(a[l][i]) into the real buffer and double(b[l][i]) into the imaginary one, and steps both pointers by L_. LoadHermitianPairs does the same walk. It maps the bin k to j, which is k when k ≤ N/2 and N−k otherwise. It picks a sign: zero at DC and at Nyquist, otherwise s or −s depending on the half, with s negated when conjugate is set. It writes ar − sign·bi and sign·ai + br. Both inner loops have a trip count the compiler cannot know. They also index the TLines container on every sample, so the compiler likely cannot hoist the line pointers. It cannot prove that the stores through re and im leave the container untouched.

The fix I want keeps the arithmetic and changes only what the compiler sees. I split each load into a private template on an int L. Before the position loop, each template copies the per-lane line pointers into small local arrays sized L. The inner loop then indexes those locals, so the trip count is constant and the loop can be fully unrolled. The pointers live in registers instead of being reloaded. The public methods call Fill as before and then switch on L_. Case 4 and case 2 go to their instantiations, and anything else goes to L=1. Transform still uses L_ at run time through RunFftPasses, so the stride agrees as long as L_ is one of 1, 2 or 4.

One alternative is to keep the run-time loop and just copy the pointers into locals first. That needs a variable-length buffer or a fixed maximum. It also still leaves the trip count unknown, so I would get half the benefit. Another is to template the whole class on the lane count. That would spread to every caller and to the plan machinery, which is far too much for a load routine. A switch over three values is cheap and stays local to this class.

Edge cases. The default branch maps every other L_ to 1. If L_ could ever be 3, or anything besides 1, 2 or 4, the buffer stride would silently go wrong. I need to confirm where L_ is set and that it only takes these values. Fill still runs before any pointer is copied, because the templates take TLines by const reference after the public method has filled missing lanes with zeros. That keeps the copied pointers valid. In the Hermitian template the local names ar, ai, br, bi now mean the pointer arrays, so I rename the scalars to xr, xi, yr, yi to avoid shadowing. The sign formula, the j mapping and the zeroing at j == 0 and 2j == N_ stay untouched.

Nothing outside this class should need to change, since the public signatures are the same. The row-validity check elsewhere is getting an SSE2 fast path as part of the same speed work, but the two are independent.

A test should compare, for L of 1, 2 and 4, the buffer contents against a straightforward reference load. It should cover both float and double T, lanes with missing lines that should read zero, and conjugate true and false. It should check the DC and Nyquist bins in particular, for both even and odd N.